The report page header, the report data rows and the project date editor each turn the stored project date into a calendar date in their own way. The date should read the same everywhere it appears, and a project without a date should show no date.

In this file, PageTexts fills the header's Date with a local helper, DateText. It applies DateText to ProjectDate(project.Date()), which returns the ISO string of a valid QDate and an empty string otherwise. ProjectDate lives in the report data code. It counts days from 1899-12-30 and gives an invalid date for zero or non-finite values. The project frame has its own ToQDate, and that one has no zero check, so the same stored value can come out differently in different places. Now the app layer gets one shared conversion in ProjectDates.h. I'll drop the local DateText and set t.Date from QString::fromStdString(ProjectDateToText(project.Date())).

The data set's Date row switches to the same text. ProjectDate is removed there, and the frame maps through ProjectDateToCalendar. Going through the shared helper, rather than keeping a QDate path in the report code, keeps Qt out of the conversion. It also means the header and the data row cannot drift apart. A test should pin down a known day count to its text, and should pin zero and NaN to empty output, which is what DateText gave before.